When the Wi-Fi-only download rule holds a transfer, the stored row looks the same as one the user paused by hand: both are saved as paused. After a restart the held download comes back as paused, and the user has to resume it themselves even though they never paused it. A download the rule held should come back queued after a restart, so it resumes once the rule allows. A download the user paused should stay paused. Databases written by earlier versions must still load and keep their downloads.

Today writeRow builds one fixed "Replace Into" statement with thirteen columns, from ID to fileType, for both the DownloadingCache and DownloadedCache tables. initWithRow reads those same columns back. getTDownloadQueueItemCorrespondingStatus maps Status::DownloadPaused and Status::DownloadError to TransferState::Paused. Nothing in the row records why a download is paused. A transfer the Wi-Fi-only rule stopped and one the user stopped are both stored with status 2, and both restore as Paused. The in-memory heldByRule mark, with isHeldByRule and setHeldByRule, is lost when the process exits. That loss is the cause.

I don't want to add another status number. Other code probably switches on Status, and old files already hold status 2 with the meaning "paused". A separate flag column keeps status unchanged and carries the extra fact. The schema side gets AppDatabase::kHeldByRuleColumn, an upgradeSchema that adds the column with default 0 through ALTER TABLE, and a hasColumn helper based on pragma_table_info. rebuildSchema calls upgradeSchema, so a new file has the column. A kept file gets it at launch through upgradeExistingSchema. The ALTER can fail, and its errors are ignored, so this file cannot assume the column exists.

That is why writeRow takes a withHeld flag that defaults to false. When the flag is set, the column list and the value list each grow by one entry, and parameter 14 gets 1 or 0 from isHeldByRule(). saveRow sets the flag only when the table is "DownloadingCache" and hasColumn reports that the column is present. DownloadedCache rows, and DownloadingCache tables whose upgrade failed, are written exactly as before. An INSERT naming a missing column would throw, and the row would be lost, so this check matters more than the extra query per save. Other callers of writeRow, such as those inside transactions, still need a look. With the default they keep writing the thirteen columns, and on an upgraded table the held column then takes its default of 0.

To read the mark, I can't simply call getColumn by name. That throws when the column is absent, and the catch would then leave the rest of the row half-read. So I loop over getColumnCount and set heldByRule only when a column with that name is found. Old rows and DownloadedCache rows stay not held. A NULL in the column reads as 0 through getInt, which also counts as not held.

For the restore, DownloadPaused with heldByRule returns Waiting, and DownloadError still falls through to Paused. Because the row is Waiting, the queue puts it back in its place and asks the rule before starting it. If the rule still refuses, the queue holds it again. That matches how a waiting row already behaves. A running download with heldByRule set is not DownloadPaused, so the mapping ignores the mark for it.

Tests should pin several things. A held paused row and a user-paused row both store status 2. They read back as held and not held, and they map to Waiting and Paused. A running row saved with the mark set maps to whatever it did before. On a table created without the column, saving still works, nothing reads back as held, and the held row maps to Paused. After upgradeExistingSchema, the existing rows are unchanged and the mark round-trips. On the launch side: a new database has the column, a kept pre-column file gains it without losing rows, and a second launch does not add it again.